The watch and metrics end-to-end test files each carry their own identical copy of the word-lattice document, along with the same set-up code that builds a temporary store and starts a test relay. Any change to the document or the relay start-up has to be made in both places. I want both tests to share a single definition, while each still uses its own store prefix.

Today WatchEndToEndTest derives from ::testing::Test. Its file defines a kWordDoc string for a linked lattice with one w1 site and one space site. Its SetUp makes a store from that document through TestStores with the "quorvel_e2e" prefix, then starts a TestRelay with an empty {} argument and asserts that the relay is non-null, giving a hint about node and tests/peers. MetricsEndToEndTest repeats all of this word for word; only its prefix differs, "quorvel_metrics_e2e". I will move the document, the SetUp body and the stores_, store_ and relay_ members into a shared fixture header under service. Its constructor takes the store prefix, so each test only forwards its name.

I am choosing a base class over a helper function because the test bodies already use store_ and relay_ as members. Keeping those exact names in the base leaves the test bodies untouched. I still need to check that the shared fixture's SetUp keeps the null-relay assertion and its message, and that the new header is added to the build for both test targets. No new tests are needed. Both suites should still start a relay, open their store and pass as they do now.